On the About page the whole File menu is greyed out until Continue is pressed, so a saved setup cannot be opened from there. Only the items that need a sheet, such as Save As and the image exports, should wait; Open should work at once and lead to the working pages as Continue does. Printing also re-enables the window part-way through, because composing the sheet unlocks it early. A click could then land in the middle of a print job.

Today `buildMenu` ends by calling `setFileMenuEnabled(false)`, and only `leaveAboutPage` turns the menu back on. Open is therefore out of reach before Continue. Instead I want `buildMenu` to disable just the sheet-dependent actions: `SaveAsItem` and the six Best, Good and email image exports. `leaveAboutPage` then enables them again next to its existing `setFileMenuEnabled(true)`. Opening a setup probably reaches `leaveAboutPage` through `openSetupFile`, and that path still needs a look. Grouping the items in one helper keeps the enable and disable lists identical.

The lock problem comes from `LockControls` and `UnlockControls` being a plain on/off pair. Printing composes the sheet, composing locks and unlocks too, and that inner `UnlockControls` turns the window back on while the print job still runs. A single bool would fail the same way, so I'll use a depth counter. Only the outermost lock disables the controls and shows `AboutTabSheet`, and only the matching last unlock restores `StandardTabSheet`. A stray extra unlock must not push the count below zero. Whether the File menu is among the lockable controls still needs checking. A test should start a fresh form, find `FileMenu` and `OpenItem` enabled, and open a setup from the menu. Afterwards `PrintControlTabSheet` should be visible, with `SaveAsItem` and `PrintButton` both enabled, which also shows the locks came back balanced.